When the destination file sits in a directory where new entries cannot be created, but the file itself is writable, moving a file onto it should still succeed. It should do so by overwriting the existing file in place, keeping the same inode and ending with the new contents and the source gone. This matters for setups like read-only config directories that hold writable files. The rename tests need a case that pins this down, and it has to hold even when the test suite runs as root.

The rename tests already run each scenario across every layout with ForEachLayout. One existing test checks that a failed step never leaves the destination half-written. What no test covers is a destination directory that refuses new entries. Staging a temporary copy beside the destination and renaming it over the file cannot work there, so Move has to fall back to writing the existing file's bytes in place. I want a test proving that Move returns 0, the destination holds the new data, the inode is unchanged, and the source no longer exists. Whether Move's fallback already does this, or needs work elsewhere, still needs a look.

Making a directory read-only is meaningless for root, which writes anywhere. So I run Move in a forked child that drops to uid/gid 65534 when the euid is 0, and I use _exit codes to tell a failed privilege drop (2) apart from a failed move (1). Because the child may be unprivileged, the paths have to be reachable by it. The destination and source files get 0666, the destination directories and any other layout directory get 0755, and the source directory gets 0777 so the source can be unlinked. The locked directory is chmodded to 0555 only when not root. As root the parent chmod would be pointless, and the dropped child's uid does not own the directory, so it lacks write permission under 0755 anyway.

After waitpid, I restore 0755 on the locked directory before checking the exit status or the files, so a failed check cannot stop cleanup from working. Then I check WIFEXITED, the exit status, the destination contents, the inode, and that the source is gone. The destination starts at a different size (90000 against 70000), so the check also confirms the file is truncated correctly.